When the multiply module is turned off after loud material, the host resets it while it is off, and the module is then turned back on, it should sound exactly like a brand-new module. That new module would have rested through the same blocks and been switched on at the same block. Today nothing guarantees this. If any audio from before the reset comes back when the module turns on, the host's reset stops meaning a clean start, and old material leaks into the new playback. The wanted result is identical output, bit for bit.

When the MultiplyProcessor is switched back on with setBypassSmooth (true), it refills its latency line from the history of the dry path. That way the wet signal lines up with what the dry path has been carrying. The risk is a host reset() that lands while the module is off. If reset() does not make that dry history read as empty, the refill at switch-on pulls in the loud 330 Hz material from before the reset. The module then plays audio a new module never would. The sibling GainModule check describes the same hazard for its limiter catch-up, and its wording is that the dry path reads as silence after the reset. I expect reset() has to reach the dry history the same way here, but that still needs a look in the processor itself.

I want a test that pins this down exactly, not within a tolerance. A fresh module prepared at 48 kHz with blocks of 256 and amount 50 is the reference. It plays a 0.4-level 220 Hz sine while off for offBlocks blocks and is then switched on smoothly. The used module starts on, plays loud 0.9-level audio, is switched off, and keeps playing loud audio through the rest. It is then reset and plays the same render. I compare every sample on both channels for equality, count the differing samples, and report the largest gap.

The offBlocks values of 0, 1 and 5 cover three cases: switching on at the very first block after the reset, and switching on after one or several quiet blocks. Blocks of exactly the prepared size matter here, because the refill then reads the whole dry path, its oldest slot included. So a stale sample anywhere in that path would show up in the output.